When a player starts a stream, the connect thread starts inside the start call, before the player has stored the returned session. The connect result (0x30000) can reach the application straight away, and if the application asks the player about the play from that callback, the player does not yet hold a session. Starting a play should leave the session held by the player before any result can be reported. Existing callers of ONVIF_EASY_StartPlayUrl should see no change.

Today ONVIF_EASY_StartPlayUrl allocates the play_session and rewrites the URL. When there is a client, it wires on_conn_ended to wake_watch, then takes thread_lock and calls thread_start_ex for play_connect_thread before returning. CCliPlayerStand::StreamThreadProc only calls SetSession once that call returns. So a fast connect can deliver its result while GetSession is still null. The cause is that creating the session and starting the connect thread are one step. I split them into a creation step that does everything except the thread, and a begin step that starts the thread under thread_lock. If thread_start_ex fails, begin still sets connect_state to 2 and done to 1. ONVIF_EASY_StartPlayUrl becomes create-then-begin, so plain callers are unchanged. Reordering inside the start call would not help, because the gap is between its return and SetSession. The fix has to let the player store the session first.

Begin should return at once for a null session, for client <= 0 (no thread was ever started there), and when a thread already exists or done is set, so a second call does nothing. PlayerCalls gets a begin_play entry after start_play_url. DefaultPlayerCalls maps the pair to the two new functions. StreamThreadProc calls SetSession and then begin_play only for a non-null session. The test stub's PlayerCalls needs a no-op begin_play. A test should pin down that the session is already set when begin_play runs, and that begin_play is skipped when start returns null.